Every SOAP call currently builds a fresh curl handle, and libcurl's one-time global set-up only happens lazily inside the first handle's constructor. The SOAP transport needs to keep one handle alive and reuse it across requests, so connections and TLS sessions carry over. It also wants libcurl initialised when the transport is created rather than mid-request. Without this, repeated calls pay the full connection set-up cost each time.

Right now the TCurlEasy constructor runs curl_global_init behind a function-local std::once_flag, so the first handle made anywhere does the global set-up. Nothing else can trigger it earlier, even though libcurl recommends doing it at start-up before threads begin. I will move that once-guarded call into a static GlobalInit that the constructor still calls. The transport's constructor can then call it directly. Keeping the once_flag inside that one function, rather than adding a second guard in the transport, means there is still exactly one place that can initialise curl.

The other gap is headers. AddHeader appends to FHeaders and points CURLOPT_HTTPHEADER at the list, but the list only ever grows. A handle reused for a second request would therefore send the first request's Content-Type and other lines again. ClearHeaders has to detach the option first, setting CURLOPT_HTTPHEADER to nullptr before it frees the slist, so the handle never holds a dangling pointer. It then resets FHeaders to nullptr, so a later AddHeader starts a new list and the destructor's curl_slist_free_all does nothing on an empty list.

A test should pin down three things. Two requests on one handle, each with its own headers, must send only their own lines. Clearing with no headers added must be harmless. Calling GlobalInit repeatedly and from several threads must be fine.